The TCP connection table header is out of step with the project's formatting style. Its access specifiers sit flush with the class, and a one-line `insert` overruns the line width. These files should read like the rest of the codebase so that style checks pass and diffs stay free of noise.

Today `TcpConnTable` puts `public:` and `private:` at column zero, and it writes `insert` as a single line that is longer than the width the other headers now wrap at. The neighbouring headers are being brought in line too. Their `public:`/`private:` labels get a two-space indent, over-long declarations such as the `InboundAction` variant are wrapped, and trailing comments are realigned. This header should match them. What I want is a purely mechanical pass, most likely the formatter run over the tree with the project's settings, and not hand edits that could drift.

Nothing about behaviour changes. `insert` still calls `insert_or_assign` and so still replaces any sender on the same 4-tuple. `find`, `size` and the `Delivery` enum keep their meaning, and the map stays private. No new test is needed. The existing connection-table tests should still build and pass unchanged. A formatting check in CI, if one exists, is what would keep this from drifting again, and that still needs a look.